When an engine transaction spans several files and one file's commit fails (a full disk, say), the other files still commit. The transaction then ends half applied. A failed flush also leaves that file's update open, so its pages can reach the file later. Wanted: one file's commit failure rolls back every file of the transaction that has not yet committed.

Today the engine commits a transaction table by table, and each table's commit goes straight to its file's update. When a TJetDatabase flush fails in CommitUpdate, the update stays open, so its pages can leave with another table's commit or with a close. Nothing tells the other files that a sibling failed, so their tables still commit. I want the connection to own the per-transaction state. CommitFile commits a file only once, because its update is no longer in progress afterwards. Once any commit fails, CommitFailed_ is set, and every later file is rolled back with an error until BeginFileTransaction clears the flag. That is the point where the next transaction starts. The database side has to change as well: a failed flush now rolls the update back at once. A repeated commit must throw and not report the work as done.

The edge cases are these. A commit can be refused with UpdateFailed while the update is still open, so I roll it back inside CatchAll and rethrow the original error. A rollback can fail after the flush failure, and then the tables are probably reread by resetting SeenMark_. A test should pin down three things. First, with two files where the first file's flush fails, the second file is rolled back and its table throws. Second, a following transaction commits normally. Third, calling CommitUpdate again after a failed flush throws.